Converting a day to a lunar date finds the month inside the lunar year by an inline walk in the solar-to-lunar conversion. That walk asks for each month's lengths in turn, and nothing else can reuse it. I want the month lookup available alongside the year table as its own call. Given a year and a day within that year, it should return the month, whether the day falls in the leap month, and the day's place in that month. The conversion's results must stay the same. Every day of 1901 to 2049 should be checked against the month lengths.

Today SolarToLunar takes the day offset left after LunarYearOfDay and loops over months 1 to 12. For each month it calls LunarMonthLengths, subtracts the ordinary half (the low 16 bits), and then subtracts the leap half (the high 16 bits), which is only non-zero for the month the leap month follows. It works, but each step goes back through the per-month accessor. The logic also lives inside the conversion instead of next to the table. I'll move it beside LunarYearOfDay as a function that reads kMonthWords and the leap entry directly. In calendar order the months are the word's bits from bit 15 down, and the leap month's bit comes right after its ordinary month. So one loop over 12 or 13 places covers it. A place at or past the leap entry maps back by one to its month number, and the place equal to the leap entry is the leap month. SolarToLunar then just calls it.

In the same area, LunarYearOfDay strides eight years at a time before going year by year. I'll add a 32-year stride ahead of that. Thirty-two years can hold up to 416 months, so the per-byte long-month counts have to be gathered into 16-bit lanes before they are summed.

Edge cases: a year outside 1901..2049 or a negative n returns false. So does an n at or past the year's length, and then n is left past the year's days. The test should walk every day from lunar 1901-01-01 using LunarMonthLengths. For each day it checks the year from LunarYearOfDay (which also exercises the new stride), plus the month, the leap flag and the day-in-month. It should pin the total at 54395 and cover each failure case.